Tooltips never appear. Components that carry hint text, such as the fame and reputation bars on the personal info screen, say nothing when the pointer rests on them. Players should see a small hint box beside the pointer after a short rest, drawn over every screen. It should vanish when they click, scroll, press a key or the input resets.

The Application class tracks the hovered and pressed components, but nothing keeps track of how long the pointer has rested. NextRedrawDue only asks for a frame when the focused edit box's caret turns, so a hint that is due after a delay would never get a frame. I'll keep the timing and text logic in its own Hints object, held as a member, rather than spread it across hovered_ handling. Application then exposes HintShown(), which reads the current time itself, so the painter can draw the hint last, above the whole modal stack. MouseMove passes the pointer position and hit component to the Hints object. MouseDown, MouseWheel, KeyDown and ResetInput dismiss the hint and mark the window dirty whenever it was showing. NextRedrawDue must now merge the hint's due time with the caret's and return the earlier of the two, even when no edit box has focus.

There is an edge case on the tournament screen. Its health bars were filled only while Form63 was visible, so the first frame showed them empty. Filling them before the screen shows fixes that. The test should hover ProgressBar2 on TForm28, wait 500 ms, and expect the fame hint text. It should then move to ProgressBar1 and expect the reputation text. That proves the hint follows the pointer from one bar to the next.